Sending mail fails against real submission servers. The client reads every server reply as a single line, but an EHLO answer spans several "250-" lines, so later commands read leftover lines and the conversation goes out of step. The client also cannot tell what the server offers (STARTTLS, which AUTH mechanisms, 8BITMIME). Replies should be read whole, and the client should act on what the server advertises.

Right now CSmtpClient takes one line per reply and calls it positive when it starts with "1", "2" or "3". That only works for one-line replies. A multi-line EHLO reply leaves its remaining "250-" lines unread, and each later command then picks up a stale line instead of its own answer. Its only per-session state is m_dataStarted and m_eightBitMime, so nothing records whether STARTTLS or AUTH were offered. I'll have Reply() collect every line up to the one with a space after the code, and let Positive() judge the last line. An empty result means the connection failed while reading, and that counts as a refusal, so callers need no separate error path. Greet() sends EHLO, falls back to HELO when refused, and records m_startTls, m_authOffered, m_authPlain and m_authLogin from the reply lines. StartTls() puts TLS under the connection, and because the server may advertise AUTH only once TLS is up, the capability flags probably need clearing and a second greeting after it. Authenticate() then picks PLAIN or LOGIN. StartDataOnce() wraps m_dataStarted, and m_atLineStart tracks whether the data sent so far ends with a line end, probably so the message can be closed properly.

The account side gets a replaceable CreateSmtpClient and a SendOnce that tells a refused recipient apart from a failure. The test fixture gains three SMTP ports: STARTTLS with AUTH only after it, TLS on connect, and clear text with AUTH. Tests should pin the multi-line EHLO parsing, AUTH appearing only after STARTTLS, and a 550 for an unknown recipient.